A scripted test gesture can only queue mouse moves and a release before the press. There is no way to do something partway through, such as pressing or releasing Shift between two moves. Code that checks ShiftKeyDown() during a drag therefore cannot be tested. Gestures need to run arbitrary actions at a chosen point in the sequence.

Today TGesture records a list of TStep entries, each either a Move or a Release with a position and the held buttons. Press() turns each entry into a mouse event and hands it to MouseQueue::Enqueue, so the press handler pumps them one per round. Anything a test does happens either before Press or after it returns. Because the modal drag loop runs inside the press handler, a key press in the middle of a drag can't be expressed.

I'll add a third step kind carrying a std::function, queued through the mouse queue's new EnqueueStep, so the action runs exactly in its turn among the mouse events rather than before or after the whole gesture. A Move or Release step simply leaves its action empty. Tests should pin down two things. First, the action runs after the preceding move and before the next one. Second, a QTest key press on the window during a drag shows up in ShiftKeyDown() on the following rounds and is gone once the key is released.